After sorting the game list, if another program renames, adds or deletes a game and the list is filled again, the sorted order may not match what the database now holds. A sort should always order by current values, with ties falling back to current names.

Right now readDetails calls m_details.refresh(games, &error), which tells the details table nothing about what the view needs. Probably the table cannot tell which values must be re-read, so a later fill can sort on stale or missing data. A sort reads two things from every game: the sorted column and the names, because ties follow the names A to Z. So I'll have the view work out that set itself in a small columnsNeeded(). It returns the Games bit ORed with the bit of header()->sortIndicatorSection() when sorting() is true, and 0 otherwise. That keeps a negative section index away from Table::bit. When the sort is on Games, the OR just yields one bit.

This is better than always reloading every column, which wastes work when only one matters. refresh must take the new Columns argument, the header must declare columnsNeeded, and the table's refresh behaviour needs a look. The sortsByType test gets a "change" per row: rename, insert and delete on giochi after the first sort, then a fill. Both directions must match the expected lists.